Several fighters (Cubrin, Plinto, Yalde and Dov at least) each carry a private copy of the air-throw routine. The copies are nearly identical and differ only in numbers: catch frame, miss frame, hold action, held pose, spark and hold offsets, and whether the hold advances in the catch tick. Because of this, fixes drift between characters and each copy needs separate review. I want every air throw driven by the one shared air-throw routine, with each character stating only its own numbers. Catches, whiffs and hitbox arming must play exactly as they do now.

Cubrin's AirThrow applies gravity and then checks for a hit. If frame 1 has a hit, it clears and restarts both fighters and switches itself to action 249. It puts the opponent in pose 100, places the opponent and the spark at 31, -64 relative to itself, and then takes the hold's first step in the same tick. It does that step by building a Tick with FrameCount(249) and the first sprite duration, advancing it, and looping the last two frames if that step ends. If frame 1 has no hit, each frame change re-arms the box. hitsLeft becomes 1 only on frame 1, with the opponent airborne and outside the reaction band that InCubrinReaction tests (actions 50 to 149). On the sequence end it falls into the jump C (209) at frame 2. Plinto and Yalde have the same shape with other offsets and without the same-tick step. The shared CarryAirThrow already handles one variant, so I will widen it rather than add another helper.

The shared routine will take a per-character table of values. It needs a "grabbed" branch that restarts the thrower, clears velocity, sets the hold action and held pose, and places the opponent by offset. It also needs an option to step the hold within the catch tick, which is Cubrin's behaviour. For Cubrin that means reach frame 1, miss frame 2, miss action 209, hold 249, pose 100, and 31, -64 for both the spark and the hold position. The shared free test covers the same 50 to 149 band, so InCubrinReaction can go.

Some details need checking. The old code cleared hitResult only when Advance reported a frame change. The shared path uses AdvanceClearingHits with kClearEveryFrame, and I have to confirm that this matches. The grabbed branch assigns ay from catchGravity, so I need to check that the default leaves Cubrin's gravity after a catch as it is today. The old miss path also reset frameTimer to 0 along with frame 2, so I must confirm that the shared miss path does the same before relying on it. Finally, the miss transition must not fire on the catch tick, which the "not caught" guard covers.

Tests should pin down a frame-1 catch. The opponent should land at the expected offset in pose 100, and Cubrin should already be one step into 249 in that same tick. A whiff should continue as 209 from frame 2 with the same timer. hitsLeft should be armed only on frame 1 against an airborne opponent outside 50 to 149, and not against one inside that band or on the ground. The same checks should run for Plinto, Yalde and Dov with their own numbers.